Radius dimensions in DXF files are read and kept, but they are never drawn. Their point on the circle is also lost on load and not written on save. Radius dimensions should be read, displayed and saved back with their geometry intact, as rotated, aligned and ordinate dimensions already are.

Today readDimension copies ext1X/ext1Y (codes 13/23) into defPoints[0] whatever the dimension type. For a radius dimension the file gives no extension line origins. The point that matters is the point on the circle, carried in codes 15/25, and the record does not capture it. A radius dimension therefore comes in with P0 at zero and cannot be built. I'm adding chordX/chordY to the record, reading 15/25 into them, and choosing the source for defPoints[0] by dimType. For kDimRadius it takes the chord point, and for every other type it keeps the ext1 point. I could add a new definition point slot instead, but defPoints has a fixed seven entries. P0 has no other meaning for radius, so I reuse it through kDimRadialChordPoint.

Other pieces must agree. The writer emits 15/25/35 and skips 13/14 for radius, and the DWG path maps first_arc_pt. mmDimension needs BuildRadius, and IsBuiltType probably needs to count radius too. A test should round-trip a radius dimension and check that P0 is the chord point and P2 the centre, while non-radius types still get P0 from 13/23.